The updater's handling of SIGTERM and SIGINT, which is how the service manager stops it, lives in a private helper inside the scheduled-run source. Nothing outside that source can use it, and nothing can test it. Make it a public part of the scheduled-run header so it can be tested directly. While it lives, those signals should cancel a context instead of killing the process, and on teardown the previous signal dispositions should come back.

Today RunMachineSchedule builds a cancellable context and hands the cancel function to StopSignals, a class in an anonymous namespace. StopSignals opens a non-blocking pipe and stores its write end in a global, g_signal_pipe. It installs OnStopSignal for SIGTERM and SIGINT; the handler only writes one byte to the pipe and saves and restores errno. A jthread polls the read end every 100 ms, drains it, and calls cancel. The destructor restores the old sigactions, clears the global, and stops and joins the watcher. The logic is sound, but it is invisible to tests. The only path to it runs through RunMachineSchedule, which needs a real bundle.

I'll move the class into the header as StopSignalCancellation. Its behavior stays the same, and only RunMachineSchedule's call site has to change. The header then needs <signal.h>, <thread>, and unique_fd.h for the members. Since the global is written on the main thread and read in a handler, I'll make it a std::atomic<int>. The handler then loads the fd once into a local before writing to it. The header comment should say that only one instance may live per process, because there is a single global pipe. The test should raise each signal in turn, confirm that the context ends with ErrCanceled, and then confirm that the disposition is SIG_DFL again once the object is gone.